The matrix routines work on a whole matrix set plus an integer index. Their last entry serves as a shared scratch area that inversion and multiplication overwrite. The polar convention and the matrix "use" are bare integers such as 1 and 2. Every caller must know which slot is scratch and what each number means, and a bad index throws at run time. Callers end up copying the set just to invert one entry without damaging the caller's copy. The routines should instead take a single entry, return results rather than mutate shared state, and use named values for the convention and the use.

Today `transformation` takes a `MatrixSet`, an index and an integer mode. `matrixinv` writes the inverse of entry i into the last entry of the set, and `multiplymtrix` writes a product there too. `apply_map_matrix` looks up the map's matrix through `MapRecord::matrix_index`, and -1 means no matrix. `std_mat2polar_rot`, `polar_rot2std_mat` and `printmatrix` also fetch their entry by index through the `entry` helper, which throws `std::out_of_range` on a bad index. The polar convention is an `int` where 2 means measured from y. The `use` field is 0, 1 or 2.

The cost of the scratch entry shows in the sampling code. It keeps an `Inverter` class that copies the whole set and resets the scratch entry before every inversion, all so that inverting one entry neither disturbs the caller nor reads a stale scratch. That is bookkeeping forced on every caller by the storage scheme, not by the maths. An inverse is a small value, so returning it is simpler than parking it in a shared slot.

I'll make `inverse_of(const MatrixEntry&)` return a fresh `MatrixEntry` with use set to FORWARD and no angles. It does the same LU decomposition and back substitution it did before. The translation is computed as the rotated original vector, negated, now through a new `rotate_point` and not through `transformation` in rotate mode. `apply_map_matrix` takes a `const MatrixEntry*`, and nullptr replaces the -1 index. INVERTED applies `move_point(inverse_of(m))` and FORWARD applies `move_point(m)`. UNUSED leaves the point alone, as use 0 did before. The angle conversions become `set_polar_angles(MatrixEntry&, PolarConvention, int i)`, where i is kept only for the trace line, and `set_rotation_from_angles`. `print_matrix` takes the entry plus the number to print. `multiplymtrix` goes away. I still need to check that no caller depends on it, or give any caller that does a local product. `transformation` and its `TransformMode` modes go too. The forward case is already covered by the inline `move_point`, and the inverse cases by `inverse_of` followed by `move_point` or `rotate_point`.

I could have kept the set-and-index signatures and only replaced the magic numbers. But that keeps the scratch slot and the `Inverter` copies alive, and the aim is to drop them. Passing entries also removes the out-of-range path entirely, so the header paragraph about scratch and out-of-range behaviour has to go. The `PolarConvention` and `MatrixUse` enums turn bare 2s into named checks like `polar == PolarConvention::FROM_Y`. Verbosity checks move from `verbose >= 99` to `tracing()`, matching the move of includes from control/ to core/.

For edge cases, `inverse_of` still passes a matrix with a zero row on to `ludcmp`, which per the header ends the run with code 55. The sampling code tests `has_zero_row` first and reports SINGULAR instead, so that stays lazy. The returned inverse's angles are left at zero, as the header says. Before, a map's own matrix could live in the scratch entry and get clobbered during inversion. Now the input is const and that aliasing cannot happen.

Callers that held a `MapRecord` with `matrix_index` must now resolve a pointer, or nullptr, before calling. Every site that passes an int polar, or compares `use` with 1 or 2, needs updating, and so do the tests that set `params.polar`.

Tests should pin down several things. Applying `inverse_of` after the forward move gives back the original point. `apply_map_matrix` with nullptr, UNUSED, FORWARD and INVERTED behaves as before. The FROM_Y and FROM_X pole special cases give the same theta and phi as the old integer conventions. Finally, inverting one entry leaves the input entry unchanged.